SQLite and PostgreSQL stores disagree today. SQLite accepts text such as "abc" in a number column that PostgreSQL refuses, and it keeps money as a raw double while PostgreSQL keeps cents. Every unique rule compares trimmed text, although only name-like columns should. Several desks opening a new SQLite file at once can fail on the first lock. On PostgreSQL, a commit after a caught error rolls back without any sign. Reports slow down on old stores. The CSV loader also needs to open a store and create its tables inside its own write. Both stores should behave alike and fail loudly.

Today TableStatements emits a plain create table on both back ends, and SQLite stores whatever it is given, whatever the declared type. So a value PostgreSQL rejects lands quietly in SQLite. Money columns have the same gap: PostgreSQL rounds to the cent on write, SQLite keeps the double. I want SQLite tables, and the scratch tables from CreateScratchTable, made strict so types hold there too. For money I add an after-insert trigger and an after-update-of trigger that write round(new.col, 2) back by rowid. A check constraint would only refuse values, and the goal is the same cents both stores read back. Generated money columns are skipped because they cannot be assigned. The triggers' own update touches money columns again, so this depends on recursive triggers staying off, which is SQLite's default. I also need to check that ColumnList emits only type names that a strict table accepts.

Unique indexes currently wrap every column in trim(), so a multi-column key such as a code pair treats "9001 " and "9001" as one value. That rule belongs only to name-like columns. I split them: table.uniques become plain unique indexes (_u), and a separate table.uniqueNames list gets single-column trim() indexes (_n). The table definitions elsewhere have to fill uniqueNames. That still needs a look, so that no column loses the trimming it relied on.

In OpenSqlite, the busy time-out given as a connect option may not apply before the first read. Also, SQLite refuses the switch to WAL at once, without waiting, while another connection is starting the same file. I set the busy_timeout pragma explicitly, then retry the journal_mode check and switch, sleeping 10 ms between attempts and giving up once 30000 ms have passed. I only issue the switch when the mode is not already wal, so an established store costs one read. I also set mmap_size so long-history reads go through a map instead of one read call per page.

On PostgreSQL, a failed statement aborts the transaction even if the caller catches the error, and a later commit quietly becomes a rollback. CommitWrite therefore sends a trivial select first so the abort surfaces as a DbError. HoldKeyUntilCommit used hashtext(), a server-side 32-bit hash. I replace it with LockNameUntilCommit, which computes a 64-bit FNV-1a hash of the UTF-8 name on the client and passes it to pg_advisory_xact_lock. The same name then maps to the same lock on every desk, and collisions are less likely than with 32 bits. Every caller of the old function needs to move over. RowLockClause and PhysicalRowId give desk statements a portable "for update" and row id (ctid versus rowid).

The loader wants to open a store without creating the schema, then create missing tables inside its own transaction. So I split out OpenClinicStore, and MakeMissingClinicTables, which takes the schema lock and runs the statements without beginning or committing. CreateClinicSchema keeps its outer emptiness check and wraps that call in BeginWrite/CommitWrite. The list of missing tables is recomputed after the lock, so a desk that created the tables in the meantime is not duplicated.

Tests should cover these cases. A SQLite number column refuses "abc". A money value with more than two decimals reads back rounded, after both insert and update. Two connections opening a fresh file together both succeed in WAL. A PostgreSQL commit after a caught failure throws. The name hash is stable across runs. Composite uniques do not trim, while name uniques do.